The card picture window jumps around. When a card has no picture, or its picture cannot be read, the window shrinks to a bare 200-pixel-wide caption bar, and it grows back when the next card has a picture. It also starts out that small before any picture has been shown. Meanwhile the zoom buttons move with the window's right edge, so a second click on a zoom button misses. The window should keep its size and place across cards. For an unreadable picture it should show the card's back, and the zoom buttons should stay under the pointer.

Today RefreshPicture handles a missing card by clearing the label, hiding it and calling SizeToPicture(0, 0). That drops the window to MinClientWidth wide and the caption bar plus 6 tall. The constructor places the window at that same small size. The zoom buttons are hidden without a picture and are placed relative to the close button on the right. When the window resizes with the zoom, its right edge moves, and so do the buttons. The cause of both problems is that the window's size follows whatever is currently shown.

I want the window's size to come from the last picture instead. I'll remember that picture's size at the first zoom (m_baseSize) and scale it by m_zoom / MinZoom. Before any picture is shown, a default card shape of 300 by 420 stands in. No card and an unreadable picture then share one path, ShowNoPicture. It shows either nothing or the card back, sized to that area, so zooming without a picture still resizes the window as a picture would. A simpler fix would be to skip resizing when there is no picture, but then zooming would do nothing and the first display would still be tiny. I'll move the zoom buttons to the left end of the caption bar, which stays fixed while the window grows or shrinks. The caption then starts after them. WindowSizeFor becomes static so the layout code can use it. Room() reports a square window as large as the longer side, because story-card pictures lie on their side. The main window's layout can then reserve that space when the screen allows it, falling back to tighter sizes when it does not.

Tests should pin down the following:
- The initial size is 306 by the caption bar plus 426.
- No card keeps the window's size and shows nothing.
- A broken or missing picture shows the card back at the previous size and position.
- Zooming out without a picture resizes the window.
- Room() reflects the rotated orientation.
- Two clicks at the same screen point both hit the same zoom button.